`engine::Policy` still exposes its compiled model and evaluation field slots as if they were part of the public interface. Those compiler and evaluation internals are leaking into callers such as the Python binding and the columnar decider. The public surface should offer only engine-level notions, while tests keep a way to inspect the compiled model.

Today this governance test compares `bucket_summary(checked->model())` against the freshly compiled policy. It also checks that `checked->field_slots().size()` matches the slot count of a `evaluation::Plan` built from that compiled policy. Both accessors hand out compiler and evaluation types straight from `engine::Policy`. Once the policy narrows its interface to engine-level views, callers elsewhere move to `input_fields()`, and this test has to follow.

Keeping `model()` public just for tests would defeat the narrowing. Instead, a test-only probe header gives tests access to the compiled model, and the fuzz helper in the other file can use it too, while production code loses the accessor. The test should keep pinning two things. First, the governance check changes nothing about the compiled buckets. Second, the number of input fields still equals the plan's field slot count, so renaming the accessor must not change what gets counted.